The journal dialog's Templates page has no quick way to start from a ready-made design. A user who wants a page template, an archive index template or an Atom feed template must write each one by hand. The page should offer the program's starter designs, plus the Atom feed, and add their templates for the current journal in one step, filled with that journal's name, author and web site.

Today the Templates page in TdlgJournal has only the template navigator and btnTemp, which loads a template's text from a file. Nothing there reaches the starter designs, so the only way to get one is to copy it in. I want a "New from design ..." push button that carries a menu. The menu has one entry per design that Designs::all() returns, a separator, and an "Atom feed" entry. Each entry calls newFromDesign with its key, and "feed" stands for the feed. I am giving the button a menu, not a separate dialog, because the choice is a single click and each design's description can serve as the status tip.

newFromDesign fills Designs::Names from tblNames. When that table is empty it falls back to "My Journal" as the title and leaves author and site empty. It then inserts rows through tblTemplate, cutting the name to 50 characters. An unknown key gives an empty page, so it returns and adds nothing. A test should check that a known design adds both the page and archive index templates, that "feed" adds one feed template, and that an empty journal falls back to "My Journal".